Several test files each carry their own private copies of the same small helpers. One turns a string into Bytes. Another runs a callable and reports the ByteIOErrorKind it threw. A third builds a run of counting bytes, and it goes by different names such as run and iota, with the arguments in a different order. The copies drift: one ioFailure falls back to endOfStream when nothing is thrown and another falls back to closed. I want these expectations written one shared way across the ADB stream, sync and byte-channel tests, so the tests read alike and stop re-declaring the same code.

Today this ADB stream test file defines filled and two more helpers at the top. text(string_view) copies a string view into Bytes. ioFailure(f) calls f, catches a ByteIOError and returns its kind. If nothing is thrown it records ADD_FAILURE and returns endOfStream. Sibling test files do the same thing with small differences. One of them returns closed as ioFailure's fallback. The byte-run builders are called run(first, count) in one file and iota(count, first = 0) in another.

That fallback is the real problem, not just style. When nothing is thrown, each copy hands back a made-up kind. If the expected kind matches that made-up value, the EXPECT_EQ compares equal, and only the ADD_FAILURE message flags the failure. It works, but the result is muddy, and it differs from file to file.

I'll put the shared pieces in a Support/Expect.h header next to the existing Support/Waiting.h and Support/TestHost.h. The header gets a test::thrown<E>(f) that runs f and returns the caught exception itself rather than a kind. Then each call site writes .kind() and compares it. Because it returns the exception, it works for AdbError or any other type later, not only ByteIOError. What it does when nothing is thrown needs a look in the header. It must not return a value that could compare equal by accident. Failing the test outright is probably the right behaviour. For the string helper I'll use toBytes. Other files call it the same way with no local definition, so it is probably already available from project code. That is better than a test-only text(). The byte-run builder becomes test::byteRun(count, first), with count first and first defaulting to 0. That matches iota's order, so those call sites keep their arguments. The run call sites need their arguments swapped.

The alternative the code suggests is to keep ioFailure but hoist it into a header. That would keep the kind-returning shape and the disputed fallback, and it would tie the helper to ByteIOError. Returning the exception costs a little more typing per line, but it reads clearly and generalises.

In this file every text(...) call becomes toBytes(...). That includes the calls with embedded NULs: "shell:\0" keeps passing a plain literal, and the sync open keeps its explicit string_view("sync:\0", 6) so the length stays 6. I have to check that toBytes accepts a string_view argument. Every ioFailure(...) becomes test::thrown<ByteIOError>(...).kind() compared against the same kind as before. The filled and pattern helpers stay local because nobody else shares them. The same sweep goes through the StreamBuffer, DataByteSource/MemoryByteChannel and SyncProtocol/AdbServices tests, and each run(first, count) call needs its arguments swapped into byteRun(count, first).

No behaviour under test changes. The tests should still pin down the same things. A phone close keeps buffered bytes readable and then gives endOfStream, while writes report closed. A local close fails parked and later reads with closed and sends exactly one CLSE. Closing the host reports closed. A dropped link reports endOfStream to readers and closed to writers. The one new guarantee is that a missing exception is now a plain failure, not an accidental pass.